Dialogs have no way to ask the operator for a file to save or open, so features like saving or loading a configuration can't be built on the host layer. I want a file chooser: a real dialog in the Qt build, and scripted or queued answers in headless runs. That way these flows stay testable, and scripts can answer with `file "PATH"` or `file cancel`.

Today the Host interface only offers message boxes, modal and modeless dialogs, timers and similar services. Nothing on it picks a file. QtHost mirrors messageBox for its script and quitting handling, so I'm adding a matching chooseFile override to the Qt host's declaration. It takes a FileChoice describing Save or Open, a caption, a suggested name and a filter, and it returns an optional path, where nothing means the chooser was cancelled. I'm keeping it as one virtual with a mode field rather than separate save and open methods, so the script runner and the headless host each handle a single entry point.

On Qt, while quitting it returns nothing at once. When a script runs, the script's answerFile decides. Otherwise it shows a QFileDialog parented to the owner, or to the top dialog if there is no owner. An empty result counts as cancel, and so does quitting while the dialog is open. The headless host and the script parser need matching work. Tests should pin down the queued and cancel answers, the recorded fileChoices, and the printed `file "CAPTION" -> cancel` line.